Two parts of the registry code each decide on their own what counts as a "REGEDIT4" header line and how a backup file's text is split into lines. One part writes the backup file and appends to an older one. The other splits that file into undo steps. Each has its own copy of the header test and the line splitter. If one copy is changed and the other is not, a file written by one could be read differently by the other, and undo steps could pick up header lines or lose records. There should be one shared definition that both sides use.

The undo-step splitter has a private `IsHeader`. It trims the line, uppercases the ASCII letters and compares the result with `kRegedit4Header`. It also has a private `Lines` that cuts the text at each '\n' and drops a trailing '\r'. `SplitUndoSteps` uses both. It skips to the first header line, and then, when building each step's records, it drops the repeated headers that joined files carry, along with blank lines. The undo-record code has the same two pieces. `IsHeaderLine` does the same check but compares length first and then character by character. `LinesAfterHeader` has an inline copy of the splitter. The two header tests give the same answers today, but nothing keeps them that way.

I'll make the undo-record copies public in `registry/undorecord.h`, as a header-line test and a line splitter for backup files. I'll delete the private ones here and include that header. The undo-record side owns the file format, because it writes the records, so the shared definitions belong there rather than in this file. The declarations return `std::vector<std::string_view>`, so that header needs `<vector>`. I still have to check that nothing in this file's anonymous namespace clashes with the new names. `IsMarker` and `IsBlank` stay local, because only the splitter uses them.

Behaviour should not change, and a test should pin that down. A header in mixed case with spaces or tabs around it must still be recognised. CR LF and bare LF text must split the same way. A final line without a line end must still count as a line. Text that ends in '\n' must not produce an extra empty line. A joined file whose repeated "REGEDIT4" lines fall inside a step must yield records without those headers. Text with no header line at all should still give no steps, since the skip-to-header loop keeps its current logic.